Two notifier import tests set up a "damaged gateways" folder in the scratch directory with the same hand-written steps. Each test then points the text-message gateway loader at that folder and resets it afterwards in its own ad-hoc way. Only the file open is checked, so a failed write goes unnoticed and the test runs against a folder that does not actually hold a damaged gateway. The setup and the gateway redirect should be shared by both tests, should fail clearly when the file cannot be written, and should always put the gateways back.

Both gateway-error tests open by creating a folder under TestSupport::ScratchDir(), writing "not a gateway file" into damaged.gate, and closing it. The only check is ASSERT_TRUE on open. The return value of write is ignored, so a failed write leaves an empty file behind. The test then runs, and its meaning depends on whatever the loader makes of an empty file rather than of a damaged one. The two copies differ only in the folder name.

The gateway redirect is also written twice, in two shapes. The row test defines a local Gateways struct whose constructor calls ResetGatewaysForTesting({folder}) and whose destructor calls ResetGatewaysForTesting(). It builds one inside a loop, so each iteration reloads from the damaged folder when the next text row is made. The other test calls ResetGatewaysForTesting({gateways}) directly and then declares a GatewaysBack struct that only restores. If anything between those two statements ever returned early, the reset would leak into later tests. Having the set and restore in one object removes that gap.

I will add a file-level helper next to ClickItem. It takes a folder name, makes the folder under the scratch directory, and writes the damaged file. It returns an empty QString if open fails or write returns a negative count. Returning a string, not asserting inside, lets each test keep its own ASSERT_FALSE(gateways.isEmpty()). A gtest ASSERT in a non-void helper would not compile, and in a void helper it would not stop the caller. I use QLatin1Char('/') to join the path so callers pass a bare name rather than a leading slash.

Next to the helper goes one RAII type, GatewaysFrom. It sets the gateway folders on construction and restores the defaults on destruction, with copy construction and copy assignment deleted. Two copies of the object would otherwise reset the gateways twice, and the first destruction would undo the redirect while the second was still meant to hold it. The row test's loop keeps its per-iteration object, so the load-again behaviour inside each import/closeFirst pass stays as it is. The second test replaces its split set-then-restore with a single const instance declared right after the folder assertion.

Some edge cases I considered. mkpath's result is not checked, but a missing folder makes the file open fail, so the empty return still catches it. The write check is "< 0", so a partial write is not detected. That is acceptable for an 18-byte payload, but it is not a full-length check. The two tests keep distinct folder names, notifier-row-gateways and notifier-shown-gateways, so they do not share a file between runs. The destructor's reset runs even when an ASSERT inside the loop returns early, which the old local struct also did.

No behaviour under test changes. Both tests should still exercise the same gateway error path and pass as before. What the helper adds is that a damaged file whose write fails now fails at the setup assertion, not later in the gateway-error assertions. If more gateway-error tests get written, they should use these two pieces rather than repeating the setup.